Creating the database tables has tests only against SQLite, though the same schema step now also runs against PostgreSQL. We need to know that on PostgreSQL it produces all seventeen tables under their mixed-case names with sensible column types. Running it again on a database that already has them must leave both the tables and their data alone, without any message. And a table that exists only in a different letter case should count as missing. Its creation is then attempted and fails with a clear "already exists" message, as on Jet, while the rest of the schema is still created.

The schema tests in this file run on the default backend. The engine fixture can now make its database on PostgreSQL: `MakeDatabase` branches on `OnPostgres()`, creates a server database, records it in `made_`, and calls `schema::CreateDatabaseTables` through `ConnectionStringOf`. So the SQLite path is covered, but nothing checks what the schema step leaves on a real PostgreSQL server. The risks are case folding of table names, types that differ from Jet's, and what happens when a same-named table exists in another case.

I'll add a small fixture that sets `backend_ = Backend::Postgres` before calling `EngineTest::SetUp()`, as the pass tests do for PostgreSQL. I'm not parameterizing the existing schema tests with `BackendName`, because these checks only make sense on PostgreSQL: they read `information_schema`, and they compare type names such as "character varying", "bytea", "timestamp without time zone" and "real". Ordering table names with `collate "C"` makes the mixed-case list sort the same on any server locale. Using `coalesce` on `character_maximum_length` gives columns without a length a fixed 0, so each column compares as one string.

The test should pin down these points:
- The exact seventeen names in their case.
- The `Logs` columns with `Log_IP` limited to 50.
- `Scores.Offset` as real.
- A row inserted into `Types` survives a second `CreateDatabaseTables` call, and no message box appears.

For the letter-case edge, I'll make a second database with the testkit, push it onto `made_` so teardown probably drops it, and create a lowercase `players` table there. I'll queue `vbNo` for the expected message box. Then I check that exactly one box appears, that its text contains "already exists", and that the public schema then holds 17 tables. That count means `Players` was not added next to `players`, but the other sixteen were still created. Why the collision happens is probably down to how the provider maps names onto the server. The test only fixes the outcome.

Nothing else in this file has to change. The fixture needs `backend_`, `made_` and `ConnectionStringOf`, and those come from the engine fixture.